Entries whose stored names are not valid UTF-8, such as names written by older zip tools in a legacy code page, come out garbled or lossy when an entry is opened for reading. The entry name the reader reports should match how the rest of the archive code lists and selects that same entry, and it should be shown in a readable form.

At present EntryReader::open takes the name straight from zip_stat's st.name and runs it through QString::fromUtf8. libzip's default name flags probably guess the encoding, and fromUtf8 replaces any byte that is not valid UTF-8. So an entry whose raw name is in some other encoding gets a reader name that differs from the one the lister, extractor and remover now compute from the raw bytes through entryNameOf. I want one source of truth for entry names. I'll call entryNameOf(m_archive, m_index) here as well, and because m_name goes into messages, I'll pass it through fs::displayName. The remover's verify loop already does the same for its messages.

The size and encryption checks still read from st, and they stay as they are. I still need to check that nothing downstream compares m_name with other names, because it is now a display form and not the raw name. A test should open an entry with a non-UTF-8 name and check that the reported name matches the display form of the listed name. Plain UTF-8 names should still come through unchanged.